When a table cell's column span runs into a cell that a row span from above already covers, the table reads back wrong. Qt refuses the overlapping merge, so the covered cells are still emptied but left unmerged. The span should stop just short of the covered cell instead.

Right now `Merge` runs once per span in the order read. It skips a span whose origin an earlier span covers, and it clamps the span to the table's edge. It never checks whether the area it merges crosses an earlier merged cell. In "{{1:1:1 a:: b::|1 c::-2 d:: e:: f}}", c at row 0, column 2 spans down into row 1. Then d at row 1, column 0 asks for three columns, which reaches column 2. Qt merges no area that another merged cell crosses. So the merge is refused after `Merge` has already cleared the covered cells and their formats.

I'd rather fit all spans up front against a grid of covered cells than patch each merge. I'll walk the spans in reading order. A span whose origin is covered is dropped. A span is clipped to the table's edge and stops along its row before the first covered cell. Rows below need no check, since an earlier span covering a cell below would also cover the cell in this row. A span that shrinks to a single cell is dropped. With that, `Merge` can trust its input. The test pins c's row span of 2, d's column span of 2, the cells at (1,1) and (1,2) resolving to d and c, and the texts "d" and "c".